The CSV output always uses a comma to separate fields and a full stop in numbers. In locales that write decimals with a comma, spreadsheets expect a semicolon between fields and a comma in numbers, so the file doesn't open cleanly. The CSV writer should accept the field separator to use. When that separator isn't a comma, numbers should be written with a decimal comma. The JSON results writer should stop ending its output with a newline. Each caller should decide what comes after it.

Today `AppendCsvResultHeader` and `AppendCsvResults` hard-code "," before each column and before the fault column. Values go through `AppendShortest`, which uses `std::to_chars` and so always writes a '.' for the decimal point. I'll pass a `char Separator` into both functions and use it in place of every hard-coded comma. In the results writer, when the separator isn't ',', I'll note where the value starts in `Out` and replace '.' with ',' in that stretch only. Starting at the value's own offset keeps anything already in the row untouched. Replacing after the fact is simpler than hand-formatting, and `to_chars` stays the single source of the shortest round-trip text. A value in exponent form has no other '.' to worry about. When the outcome isn't calculated, the cell stays empty after its separator, the same as now. I'll restructure that as an early return.

`AppendJsonResults` currently closes with "}\n". I'll make it close with "}" only. The single-design caller then has to push the newline itself, and I need to check every other caller of both functions for the new parameter and the missing newline. Tests should pin down a few things. A ';' separator turns 0.35 into "0,35" and leaves no stray commas in the header. The ',' separator keeps today's output exactly. A faulted row still yields empty cells plus the fault name. JSON output has no trailing newline.